In PILOT parts B and D, an altitude group with a solidus before a figure, such as "90//2 24010 27511 23015", is decoded wrongly. The solidus places are given no wind group. As a result, 23015 is read as the next height group, 27511 is put at 2,000 ft, and the part ends early. Station 72317 on 13 Jul 2022 lost 25 winds this way.

When the message holds a wind for every place up to the last figure, the winds should be kept:
- the surface,
- a wind of unknown altitude,
- 600 m.

The rest of the part should then decode as usual.

Today `read_altitude_winds` loops over the three places of the altitude group and skips any place whose figure is `VOK_MISSING`. Each solidus therefore consumes no wind group. For "90//2", only the surface and 600 m take a wind. 24010 goes to the surface and 27511 to 600 m. Then 23015 is not a wind group in that position and gets read as a height group, which throws off everything after it. The existing rule covers "9123/", a trailing solidus, and "91/23 30010 31015", where the solidus really has no wind.

I can't tell the two cases apart from the altitude group alone. So I count the places up to the last figure and note whether a solidus comes before one. Then I count the wind groups ahead, up to that number, stopping at a section indicator like 21212. If there are enough, each solidus place before the last figure takes a wind with z set to `VOK_MISSING`. If not, I keep the old skipping. The `Level` comment needs to say that z can be `VOK_MISSING`.

The test should pin down:
- six levels in the decoded part, with z of 0, missing, and 600, and z of 1500 at the sixth;
- the `ppbb` report keeping five winds, which probably means the unknown-altitude wind is dropped there;
- 230/15 at 2,000 ft.